When a puzzle's fill was never set up, AutoFill looks up an empty word-list name. The user then gets a confusing "Could not find word list" error that names no list. AutoFill should instead say plainly that the puzzle names no fill list yet, or no theme list yet when theme words are on, and point the user to Fill Grid to choose one.

Today AutoFillMenuClick passes Grid->FillBaseList, and Grid->FillThemeList when Optimisation is foThemeWords, through a findList lambda. The lambda converts each name through the code page and asks Main->WordListIndex for it. An empty name has no match, so the user sees the "could not find" message with nothing after the colon. Nothing is actually missing from disk, though. The puzzle simply never had a list chosen, and the message should say so and tell the user what to do next.

I'll check for an empty name at the top of findList, before any lookup. Doing it there covers both the base and theme cases, and both callers already return when the result is below zero. Each caller passes a kind word ("fill" or "theme") so one message fits both. The title stays "Fill Error" to match the existing refusals. Tests should pin the exact text in two cases: a cleared FillBaseList, and foThemeWords with a cleared FillThemeList.